The ODBC, PostgreSQL and SQLite drivers each keep their own transaction depth counter and repeat the same logic for nesting. The outermost level is a real transaction, inner levels are savepoints, and a commit or rollback with no transaction open is refused. The three copies already differ in how they word the savepoint statements and in small checks, and any fix has to be made three times. Nesting should behave the same in every driver and live in one place. Each driver should supply only what is particular to its engine.

Today OdbcDriver keeps an int level_. Its begin() opens a QtSql transaction at level 0 and otherwise runs "SAVEPOINT" with savepointName(level_). commit() and rollback() first call requireTransaction(), which touches database() and raises err::NoTransaction when level_ is 0. At inner levels they issue RELEASE SAVEPOINT, or ROLLBACK TO SAVEPOINT followed by RELEASE, and then decrement. close() rolls back if level_ > 0 and zeroes the counter. PostgresDriver and SqliteDriver carry near-identical copies with their own spellings. There is also a stray comment in the ODBC anonymous namespace about "the number the other drivers give" that describes nothing.

I want the shared counting and the savepoint sequencing in a common base that OdbcDriver derives from instead of Driver. I considered a free helper next to savepointName, but that would still leave three counters and three copies of requireTransaction. A base that owns the level and calls protected hooks removes both. For ODBC the hooks are thin. beginTransaction, commitTransaction and rollbackTransaction call database().transaction(), commit() and rollback(), and raise the connection error when they fail. runSavepointStatement just runs the SQL. The transactionLevel() override and the requireTransaction and level_ members go. close() asks transactionLevel() and calls forgetTransactions() to reset the depth without issuing anything.

There are edge cases to keep. A commit or rollback on a connection that was never opened used to reach database() before the NoTransaction check. I need to confirm the base still surfaces the right error first. The base also has to decrement only after the engine statement succeeds, as each driver does now. PostgreSQL needs its held-begin and lost-connection handling kept inside its own hooks. SQLite needs the schema-forgetting on rollback for both the whole transaction and a savepoint, so it probably overrides rollbackToSavepoint. Both have a "rolled back after an error" check on commit, which the base probably reaches through a transactionFailed hook. Whether ODBC should answer it needs a look. The other drivers drop their counters and the savepoints include the same way.

Tests should pin down several things for each driver. Nested begin/commit/rollback must leave outer work intact when an inner savepoint is rolled back. Commit or rollback at level 0 must raise NoTransaction. transactionLevel() must track each step. Closing inside a transaction must roll it back and leave the level at 0.